The file browser takes the splash panel's place at the left edge of the screen. When the browser's layout needs more room than the panel has, the windows placed beside the panel overlap the browser. The panel should grow to the browser's width so those windows clear it.

Right now SplashPanel::fitToWorkArea sizes the panel at origin 0,0 with a width taken only from splashPanelWidth(m_titleWidth, m_imageWidth) and a height from the work area. Other windows are placed beside the panel. The browser sits where the panel is, though, so a browser wider than the panel ends up under its neighbours. I'll add a matchWidth(int) entry point and an m_leastWidth floor, starting at zero. fitToWorkArea then uses the larger of the content width and that floor. The floor only ever rises: a call no larger than the current floor returns at once, so the panel never shrinks back.

If the panel isn't loaded yet, I just record the floor, and onLoad's fit will apply it. If it is loaded and the new width exceeds the current width, I refit. WindowSet connects to the browser's changed signal and forwards its width only when the browser is loaded and its left is 0. Tests should pin down four things: growth, no shrink on a smaller width, the floor being deferred until load, and a browser away from the left edge being ignored.